At start-up the Linux build reads the machine's fonts twice, first for Qt's own list and then for our catalogue, one after the other. On machines with many fonts this delays the splash and the first window. The two reads should overlap so launch is quicker.

Today LinuxFontService builds its Catalogue lazily. The first call to catalogue() builds it from m_names on the calling thread, then drops the retired files. Qt separately walks fontconfig for its QFontDatabase, so start-up pays for both walks in series. I want a prefetch() that starts the build on its own thread with std::async, kept in a std::future member. catalogue() then takes the result from that future instead of building again. I call FcInit() beforehand, so the library is loaded once and not raced for by two threads. In main I call prefetch() and then QFontDatabase::families(), so Qt's read runs while ours does.

The risk is the worker thread reading fonts or m_names while the main thread changes them. So every method that mutates fonts, namely addFontFile, removeFontFile, recordInstalledFont, refreshFontsFolder and broadcastFontChange, first calls settle(), which waits for any pending future. The destructor settles as well, so the thread never outlives the object. I declare the future last, so it is destroyed before the name cache it writes into. If prefetch() is called twice, or after the catalogue already exists, it does nothing. Tests should check that a prefetched catalogue matches a synchronous one, that retired files are still removed from it, and that adding a font right after prefetch() works.